The razud tool tests and the signing tool tests each keep their own copy of the code that runs a command-line tool. Each copy quotes the arguments for the shell, sends standard output and standard error to temporary files, and collects the exit code and output text. These copies have already drifted apart, since only razud feeds standard input. The tool tests should share one way of running a tool, so that a fix or change to it lands everywhere at once.

Right now the razud fixture defines its own Outcome struct (exitCode, out, err) and its own quoted helper, which wraps each argument in single quotes and escapes embedded quotes. Razud() writes `input` to a stdin file in the TempDir and builds a shell command with redirections for stdin, stdout and stderr. It runs that command through std::system, expects WIFEXITED, and reads the stdout and stderr files back. The sign tool test has a near-identical copy that skips stdin. I'll move all of this into a shared support header under tests/support, next to TempDir. That header provides a ToolOutcome type and a RunTool(path, args, dir, input) function whose input defaults to empty. Each test then keeps a using-alias so that existing uses of Outcome still compile.

Going through std::system with files is the behaviour both copies already have, so I'll keep it rather than switch to fork/exec with pipes. That would be a bigger change than deduplication calls for. One difference needs care: the sign tool never redirected stdin, and the shared version will probably always feed an empty file. That should be harmless for a tool that doesn't read its input, but it's worth checking. RunTool still has to flag any run that doesn't exit normally, with the command in the message. The existing razud and sign tests, passing unchanged, are the check on the shared helper. The sys/wait.h and cstdlib includes can then leave both test files.